The settings-page test fixture always opens the page in English, so tests cannot check the page's config-file texts in other languages. These include the LOAD refusals, the out-of-range question and the "too long, not saved" message. Tests need to be able to open the page in a chosen language.

Right now PageOnBox::Open builds the CSetting with PageSetup{modes, 0, folder}. The language slot is hard-coded to 0, which is English. Every page-level test therefore runs in English, and nothing catches a refusal or question text that ignores the page's language. I want Open to take a language and pass it straight into PageSetup instead of the 0. It should default to 0 in the header so existing callers keep compiling and behaving as before. Adding a separate French-only helper would duplicate the setup, and one extra parameter is simpler.

The manufacturer helper in the config-file tests needs the same optional parameter and should forward it. A French test should then pin down each LOAD refusal: too long, another model, unreadable, and out of range with the field name. It should also pin the question text and the save-too-long message. It should confirm that "Config. read error" still comes out the same, because the file-exchange texts are meant to be identical in every language.